The code still carries form-style names such as TForm1, TCashboxListModel, TCashboxRecord, ClientForm and MainForm. They say nothing about what each class does, and the T prefixes and numbered names make the code hard to read and search. I want descriptive names for the main window, the cashbox table model, the cashbox record, the request log window and the app settings. Behaviour must not change, and every test and bench has to compile and pass against the new names.

This test fixture builds a TillhavenApp and points app->ClientForm() at form().AppSettings(). Its form() helper returns TForm1 via app->Form1(). The column and record helpers go through TCashboxListModel and TCashboxRecord, and the includes pull in app/CashboxListModel.h, app/MainForm.h and dispatcher/gui/ClientForm.h. The classes are being renamed to MainWindow, CashboxTableModel, CashboxRecord and RequestLogWindow. Their headers become app/MainWindow.h, app/CashboxTableModel.h and dispatcher/gui/RequestLogWindow.h. The accessors become mainWindow(), requestLogWindow() and appSettings(). So this file has to follow, or it stops compiling. I keep the fixture's own helper names, form(), column() and record(), so the test bodies stay as they are.

I don't rename everything in this pass. Members such as FDMemTable1, SetSettings and findCashbox keep their names for now, and the shell tests still use Token() and column constants like KKTSerial. Renaming those would spread the change much wider. The same rename has to land at once in the main window source, the shell tests, the many-sale-points test and the bench. The main window source also moves to the LoginDialog, CashboxWindow and AboutDialog headers. The existing tests are the check: the same rows, serials and records must come back through the new names. No new assertions are needed, since behaviour stays the same.